The console's notice box always shows the same fixed QQ group number after "有什么问题可以加Q群：". Each operator should be able to set their own contact group in the console's profile. When the setting is absent, the line should end at the colon and name no group.

Right now the notice text of "编辑框15" is a literal in the control table, with the group number baked into its first line. Nothing reads a setting for it, so every deployment points users at the same group. I want the group to come from the console's ini file ("控制台.ini", section "控制台", key "联系群") when the window is created. The notice text is then built from two fixed lines with the configured group in between. The table entry keeps the empty-group form, so it is a fallback that matches the unset case.

To set the box from the window code, the header needs to expose the notice control's name, which today is private to the layout source. It also needs a function that builds the text, so the first and second lines stay defined in one place. An empty group must produce "…Q群：" followed directly by the CRLF and "首次登陆请进行设置！". The console test's expected notice changes to that form. A new test writes a group containing a space and checks the exact full text in the edit box.